The search box in the playlist tools has no timers of its own. It arms, cancels and handles them through the main window's shared numeric timer ids, and it even stops and starts the playlist view's timers by their raw ids. This ties the search code, and the playlist part as a whole, to the main window's timer dispatch and magic numbers. It also makes it hard to build or test the playlist pieces apart from that window. Search should keep clearing its box, hinting, and nudging the list view exactly as users see today, without depending on the window's timer plumbing.

Today SearchController drives every delay through m_host.setTimer and m_host.killTimer with integer ids. Its own ClearBoxTimer clears the box and restores the placeholder. HitPictureTimer re-shows the selection picture. It also reaches into PlaylistView's ids: PlayScrollTimer is killed on focus-in, on text changes and on a new find. PageTimer is killed on a new find. CountsTimer is armed for 2700 ms after a find. PlayScrollTimer is armed for 2000 ms from filterClicked. onTimer(int) returns bool so the host can try each part in turn. The playlist part is moving off that scheme. It no longer takes the main window, its numeric onTimer with 26 and 28 is gone, and PlaylistView now owns an m_timers keyed by a PlaylistTimer enum. Search is left calling a dispatch path that no longer exists.

I give the list tools their own typed timer set, m_timers keyed by ListToolsTimer. The search box gets ClearSearchBox, and every former ClearBoxTimer start or stop maps onto it with the same durations: 3000 after a fill, 3000 or 1000 for hints, 1000 after a too-short search, 2000 after no match, and whatever ms the callers pass to resetBox or promptForKeyword. For the view's timers I do not want search poking at another component's timer ids again. PlaylistView should expose intent-level calls instead: cancelFollowPlayingRow, cancelPageToPlayingRow, refreshCountsLater(2700) and followPlayingRowLater(2000). The view then keeps its enum private, and the delays stay exactly as they are. Those view methods still have to be written and checked against the view's own timer names.

onTimer becomes void and takes ListToolsTimer. The set is shared with the adder, so the handler returns early for any id that is not ClearSearchBox instead of reporting "not mine" to a caller. The clearing itself stays the same: it clears the box under a QSignalBlocker, so textChanged does not fire and kill follow-scrolling or reset hits, and then it sets the plain placeholder.

HitPictureTimer goes away. Both findNext and newFind already call showSelectionPicture directly, and the timer only repeated that call 2 s later. I drop the repeat rather than give it a new id. I still need to confirm it did nothing visible. Probably it covered a selection that was still settling, so I should check that PlaylistView's selection handling already shows the right picture once a find's selectRows lands.

Wiring still needs attention. Whoever owns the list tools must construct the timer set, route its timeouts to both SearchController and the adder, and hand SearchController the set. The host's setTimer and killTimer calls from this class are gone. The constructor and header change with that. Any other remaining users of ClearBoxTimer, HitPictureTimer, or PlaylistView's old public ids need to be found and moved over.

Tests should pin down the following. The box clears after the given delays and textChanged stays silent during that clear. resetBox with ms of 0 stops a pending clear and does not re-arm it. Focus-in and typing cancel the view's follow-playing scroll. A successful newFind cancels both follow and paging and schedules a counts refresh at 2700 ms. filterClicked with armTimers schedules follow-playing at 2000 ms. A no-match find shows the no-match placeholder even with focus and clears after 2000 ms. An adder timer id reaching onTimer leaves the search box untouched.